When reconciling the first volume of the first wave gives the campaign a new default language, its current language is left as it was. If it had none, or had the old default, captions then show in some other language, such as the first by id. After saving and reopening, they show in the new default. Captions should show in the same language before and after saving, and undo/redo should restore the current language as well.

Today TakeDefaultLanguage marks the chosen language as the campaign's default and clears the flag on every other language. It does not touch the current language, yet captions are shown in the current language. If a campaign has no current language yet, or its current one is the old default (which may hold no captions from the source), GetQuestionDisplayShortCaption falls back to another language. In the test case that fallback is French rather than the new English default. Reading the file back makes the default current, so the page and the reopened file disagree.

I make the new default current only when the current language id is 0 or equals PreviousDefaultLanguageId. A language the user deliberately chose stays as it is. Always overriding would be simpler, but it would discard that choice.

The previous current language has to go into SReconcileResults so that CCmdReconcileWave's undo can restore it. The redo snapshot also has to save and reapply it. A test should cover the three cases (none, old default, other chosen) and the caption each one shows. SaveAndReopen should also check that the current language survives the round trip.